The real-tray check today covers only one route into the tray: minimising through the system command. It never exercises the File menu's "Minimize to tray" command, and it never covers the case where an alert popup already holds the tray icon at the moment the window is hidden. In that case the window must still hide. When the popup's timer later fires, the icon must stay, because it now belongs to the hidden window. I want the check to walk through this path and report it, so that a regression shows up in the tray test's log.

The probe minimises the frame twice using the same call. `IntoTray` sends `WM_SYSCOMMAND` with `SC_MINIMIZE` and then pumps events until the tray reports the icon's rectangle. After a left click restores the window, the second trip into the tray goes the same way, so `ID_FILE_MIN_TO_TRAY` never runs. Neither does the interaction with `m_bTrayShownForPopup`, which marks an icon that is only visible on behalf of a popup. The risk I want to catch is clear: if the popup path owns the icon, the popup timer could take the icon away even though the window is now living in the tray, and the user would have no way back.

I'll make `IntoTray` take the message and its WPARAM, so both routes reuse the same wait-for-icon logic instead of a near-copy. The first call keeps sending the system minimise. Before the second call I put the frame into the popup state by setting `m_bTrayShownForPopup` to TRUE and calling `m_trayIcon.ShowIcon()` directly. Raising a real alert popup in this harness would be heavier and slower than setting that state by hand. Then I go in through `WM_COMMAND` with `ID_FILE_MIN_TO_TRAY`. Afterwards I send `WM_TIMER` with `g_iPopupTimerId` to stand for the popup ending.

After that timer, the check requires three things: the window is not visible, `m_bTrayShownForPopup` is cleared, and the icon is still visible. If any of these fails, the probe prints a distinct message and returns 10, an exit code it doesn't use elsewhere. On success it prints "minimise to tray hid the window while a popup held the icon". The gtest wrapper must also expect that line alongside the existing ones. The header comment needs updating to describe the new step. The Exit step through the real menu stays as it is. It still runs after this step, now from the tray entered via the File command.